When a fault stops a thread at an address that belongs to no loaded object, such as a call through a null or stray function pointer or a crash inside code generated at run time, `CallChain` reports no frames at all. These are among the crashes where a call chain is most needed. The walk should treat such a frame as a call that has just happened and take the return address from the top of the stack. It should accept that address only if it lies in a currently loaded object, then continue unwinding normally. It must never accept addresses in unloaded libraries or anonymous pages.

Today `CallChain` gives up as soon as the program counter falls outside every loaded object. The existing test makes that a requirement. `OnSegv` copies the fault context, sets `REG_RIP` to 0x10, walks it, and the test expects `AstrayCount` to be zero. That expectation is exactly the behaviour I want to change. It has to go from `NamesTheCallersOfAFaultInsideTheCLibrary`, and the comment there should speak only of the other-stack bounds.

The reason for the empty result is that the walker finds the unwind tables through the object that contains the pc. With no object there are no tables, and the walk stops before recording anything. That is also the one case where a plain rule works. A jump to 0, to 0x10, or into freshly mapped code nearly always happens right after a `call`. In that state rsp points at the return address and nothing else has been pushed. So I recover one frame by reading the word at rsp, when that slot lies within the given stack bounds. From there the walk goes on by the tables as usual.

I will not scan further up the stack for plausible return addresses, even though that might recover more frames. A stray word that happens to point into code would produce confident but wrong chains. Taking only the top word keeps the guess to one well-defined slot.

That word must then pass the same membership test the walker uses for the pc. It has to lie in an object that is loaded now. A library that was loaded once and then unloaded does not count, and neither does an anonymous executable page. The check probably runs inside a signal handler, so it cannot take loader locks or allocate. That is why the thread setup notes the program's code ahead of time. Right now it does this through the odd call `IsProgramCode(0)`. I intend to replace that with an explicit `PrepareProgramCode()` call, and I still need to check the other callers that relied on the old side effect. If the top word fails the check, the walk returns zero frames, just as it did before for this kind of fault.

The new test needs no real fault. It builds a `ucontext_t` by hand with a chosen rip and an rsp pointing at a four-word array whose first word is the candidate return address and the rest zero. It bounds the walk to that array and allows four results. There are three positive cases: pc 0, pc 0x10, and pc inside a page mapped with `mmap` as read-and-execute. In each, a word inside `Level2` sits on top, and the test expects exactly one frame equal to that word. The walk stops there because the made-up stack ends.

There are three negative cases, each expecting zero frames. In the first, the top word is 0x20. In the second, it points into the plugin after `dlclose`, and the test confirms with `RTLD_NOLOAD` that the plugin is really gone. In the third, it points into the anonymous page. These cases pin down both halves of the rule: the fallback applies whenever the pc lies in no object, and the top word is accepted only where a loaded object vouches for it.